In a simulated host folder, disabling a network adapter is recorded, but the adapter still looks connected: listing interfaces shows its addresses and gateway as before. It should look the way a real NetworkManager leaves a device it disconnected. That means no addresses and no routes, with the link still up. The program's own view then matches what it asked for. Like the real state, this should be forgotten when the machine restarts.

NetworkInterfaces::List reads everything from files below the host root: sys/class/net for identity and state, proc/net/route for gateways, fib_trie for IPv4, and if_inet6 for IPv6. SetNetworkAdapterEnabled only appends a "network" line to the record, so nothing that List reads ever changes. I plan to have the simulated NetworkManager keep the names of disconnected devices in a host store, one per line, with HostMachineActions::Disconnected to read it. Once List has built the list from the files, and only when HostPaths::IsSimulated(), it clears ipv4, ipv6, ipv6Prefix and gateways for each matching name. It leaves `up` alone, because the real daemon keeps the link up to sense the cable.

I don't rewrite the sys/proc files. They stand for the kernel's view, and restoring them on re-enable would be error-prone. A separate store can simply be deleted, and at boot the host simulator removes it.

SetNetworkAdapterEnabled has to drop the adapter from the store before adding it again, so the name is never listed twice. It should delete the file when the list ends up empty. If the store cannot be written, it logs and returns false. Disconnected should return empty when the file is missing. A test should disable enp0s31f6 and check that it reads "up wired" with no address or gateway, then check that after a restart it has its address and gateway back.